When the program crashes, is killed, or the session ends while a Motion has unsaved changes, all of that work is lost. Nothing is kept on disk between explicit saves. The program should keep a copy of the working Motion current in the background, without slowing editing or recording. On the next start, it should offer copies left behind by runs that are no longer alive. The copy should go away on a normal exit when nothing was unsaved or the user chose to close. This matters because recordings and edits can take a long time to redo.

Today nothing in Application knows about the Motion outside explicit saves. FinishRun commits any pending pane edit and then frees the Motion, the clipboard and the history, so unsaved work exists only in memory. Notify already receives every kChangeUndo, and probably a kChangeTitle for saves, new and opened Motions. Those are the points at which the content or its name changes, so they are the natural trigger for refreshing a recovery copy.

I want writing kept off the UI thread and rate-limited. So I hold a RecoveryWriter member, built from the document's Motion and the geometry. Notify only calls Request with the current file name, and the writer decides when to write, at most once per interval. I don't want a UI timer that polls the modified flag, because Notify also runs on the recorder's thread at its end. The file name changes only on the UI thread while no worker runs, so reading it there is fine; I note that in a comment. Claiming a file goes through a RecoverySlot owned by Application. Enabling is opt-in through EnableRecovery, so tests and other embedders write nothing unless they ask. EnableRecovery returns early on a second call or an empty directory, and it starts the writer only when the slot is Active. FindOrphanedRecoveries and AdoptRecovery are thin wrappers for start-up. AdoptRecovery returns false when no slot exists. RecoveryFile returns an empty path when there is no active slot.

Shutdown order matters. StopThreads joins playback, recorder and link but leaves the writer running. In FinishRun, the pending edit is committed first so it reaches the last write. Then the writer is stopped, and only then is the Motion freed. The file is removed when the Motion is not modified or the user confirmed the exit through ConfirmExit. Otherwise it stays for the next start, which covers an exit that skipped the save question. The member order in the class puts recovery_ after recorder_, so it is destroyed before the Motion's owners go away. The call sites in the program's entry point and the close handling still need a look. They must call EnableRecovery with the default directory, offer orphans, and call ConfirmExit after a save or a No answer.

Tests should pin down several things. Without EnableRecovery, no file appears. A second EnableRecovery is ignored. An edit leads to a written file. FinishRun removes the file for an unmodified Motion or after ConfirmExit. It keeps the file for a modified, unconfirmed exit. An edit committed in FinishRun is in the kept file.